Several function signatures in the AES encryption helper run past the project's line-length limit. The same is true of long lines in the session, JSON serialization and zip decryption code. The wanted outcome is that these files match the project's formatting style, so diffs stay readable and the formatter is clean. Nothing about behaviour should change.

In this file, AESKeyForPassword, encryptText and decryptText each declare their full parameter list on one line, and that line goes past the column limit the rest of the codebase follows. The other files touched alongside it have the same kind of over-long lines, such as the KXSession lambdas and the JSONDataWithOptions calls. Some of those also have lines broken where the limit no longer needs it. This is formatting drift rather than a logic problem. The fix is to wrap each signature after the first parameter and align the continuation under the opening parenthesis, the way the formatter does it.

I deliberately leave names, types, parameter order and bodies alone. That includes the empty-text early return in encryptText and decryptText and the pbkdf2HmacSha1 call with kIterations and kKeyLength. I also don't take the chance to rework these functions, because mixing behaviour changes into a whitespace-only pass makes review harder. No new tests are needed. The existing encrypt/decrypt round-trip tests, if there are any, should still pass unchanged, and a formatter check on these files should report nothing.